When a tabular report has many columns, as in the query generator's printed list with thirty, every column gets only its share of the page by weight. Values such as "NÚÑEZ" or "GÜEMES" therefore print cut off, even though the list sized those columns from exactly those values. A column should be able to declare a text it must show whole in the detail font. The remaining columns should shrink to make room, so the list stays readable and still fits the page.

Today buildTable sums the column weights and gives each column width × weight / total. Nothing ties a column to the text it has to hold. With thirty columns each one gets a sliver, so an accented name gets clipped even though the caller knows which value the column was sized from. A Column can carry a fitText. I want the width computation to honour it: a column never gets less than that text measured in the definition's font plus both paddings, with a small slack because the page rounds positions to dots.

I'll put this in a separate routine that returns one width per column, rather than patching the loop in buildTable. A single pass isn't enough. Once a column is pinned at its minimum, the rest of the width has to be shared again among the others, and that can push another column under its minimum. So I iterate: fixed columns subtract their width from what is left, the free ones split the remainder by weight, and I repeat until nothing new gets fixed. If the fit texts alone need more than the page, each keeps its need and the table runs past the right margin. I prefer that to cutting a value. I clamp the remainder at zero so free columns never go negative. The measuring needs the engine's text-width helper, so definition.cpp must include engine.h.

The test builds thirty columns with weight 10. Two of them carry fit texts and smaller weights. It checks that the output contains "| NÚÑEZ | GÜEMES |" whole. It also checks that the last detail element still ends within contentWidth (with a small tolerance), which proves the other columns shrank instead of overflowing.